The start-up benchmark's bare WebKitGTK baseline is supposed to show the shipped page the way the launcher shows it. Today it is not a like-for-like comparison. The launcher registers its page scheme as secure and CORS-enabled, and it gives its web view its own settings. The baseline does neither: its scheme is plain and its web view runs with WebKit's default settings. The baseline should match the launcher on both points, so that the start-up difference we measure reflects the launcher's real overhead and not a different page environment.

Right now the baseline makes a web context on a website data manager. It registers the embedded-file scheme from `vantorix::context::kPageScheme` with a `serve` callback and hooks up a `vantorix` message handler with reply that answers everything with an error. It then builds the web view with `g_object_new`, passing only the context and the user content manager. Because nothing is told to the context's security manager, the page's origin is not treated as secure and not as CORS-enabled. That can change what the page does at start-up: secure-context-only APIs are unavailable, and cross-origin requests are handled differently. Default settings can add their own differences too.

I want to copy the launcher's setup and not invent a middle ground. After registering the scheme, I'll get the context's `WebKitSecurityManager` and register the same scheme as secure and as CORS-enabled. For the view, I'll create a `WebKitSettings`, turn off developer extras and automatic window opening by JavaScript, and pass it through the "settings" property in the same `g_object_new` call. The view takes its own reference, so I'll unref the settings afterwards. Exactly which settings the launcher changes is something I still need to check against its code, so the two stay in step. The header comment at the top of the file also needs to say that the scheme is registered secure and CORS-enabled and that the view uses the launcher's settings.

There isn't much to test beyond the benchmark itself. The useful check is that the page still loads and runs under the baseline with the new settings, and that the baseline's start-up figures stay comparable to the launcher's.